When "all entries" is on and I pick a PNG, JPEG, GIF or BMP inside an archive, the viewer only says the file is not a document and cannot be shown. Images are common in help archives and should simply be displayed. The same message also appears for entries that are documents of a kind the viewer cannot render, such as a .DOC file. That wording is wrong and misleading; it should say that this kind of document cannot be shown. Separately, a short text with a few bad bytes is wrongly rejected as not being text.

Right now `ShowItem` treats every `EntryKind::Binary` entry the same way. It trims `mCurrentBytes` to the sniff size, checks `IsExecutable`, and shows a two-line message whose first line is always "このファイルは文書ではないため表示できません。". So an image gets refused, and so does an entry that the search rule counts as a document (`item.document`) but that has no viewer. I want images to be shown, and I want the message to tell those two cases apart.

I'll add `ShowImage(name)` and call it first for binary entries. It decides by extension alone: png, jpg, jpeg, gif and bmp, lowercased with `AsciiLower`, so that LOGO.PNG also counts. A name with no dot gives an empty extension and falls through to the message. I don't want a separate image widget. The page view already loads a page's images through `LoadArchiveFile`, and a page can take nothing from outside the archive. So I'll give `htmDocument` a tiny page holding one `<img>`, with the entry's folder as the base and the same loader. The file part has to be percent-encoded, or names with spaces, '#' or '?' would break the URL. A name without a slash gets an empty folder. After that I switch `stkView` to the page, enable Save As, clear `lblEncoding` because no encoding applies, update the title, and set the status to the size, as the message path does. If the image bytes turn out to be corrupt, the page probably just shows a broken image, and that seems acceptable.

For the message I'll keep the second line exactly as it is, whether the entry is executable or not. The first line changes: it stays "not a document" when the entry is executable or not a document, and otherwise it says "この種類の文書を表示する機能はありません。". Executables never count as documents we merely can't show, so they keep the stricter wording.

In `ShowDecoded`, the rule `mInvalidSequences * 16 > mUndecodedFrom` trips on tiny files: one bad sequence in a file under 16 bytes is enough. I'll also require `mInvalidSequences >= 16`, so a handful of stray bytes can't mark a short text as noise, while real noise still can. The tests should select img/logo.png and check that the page is `htmDocument` and that its image resource loads at 120×32. They should check that a .DOC-like entry's message starts with the new wording. And they should check that a kilobyte-scale file of undecodable bytes still gets the "テキストではないよう" message, but shows as text once an encoding is chosen by hand. The header needs the declaration, and this file needs the text_util include.